The child-process runners and other harnesses that drive the real windows each prepare their process-wide state by hand. They set the application folder, switch message boxes to scripted mode, and create and delete the data module themselves. They also swap the spreadsheet factory and must remember to put it back. This repeated boilerplate is easy to get wrong and can leak state between runs. The harnesses should instead use one shared setup that undoes itself when it goes out of scope.

Today ChildRun builds the application and calls SetAppDir on argv[2], then BoxSeam::SetScripted(true). It allocates FrmDM and runs DataModuleCreate, and at the end it deletes FrmDM alongside FrmMain and FrmLogin. For the whole-export part it installs a heap-allocated DesktopSpreadsheets through SetSpreadsheetFactory and never restores the previous factory. The helpshots renderer and the benchmarks repeat the same steps, or call a separate UseLedger/DropDataModule pair. I want a single Session object, constructed from the folder, that does the folder, scripted boxes and data module setup and tears them down in its destructor. The explicit delete of FrmDM can then go. I also swap the header include from app/Vantora.h to kit/Application.h, as the other harnesses do.

For the spreadsheet factory I prefer a scoped replacement over the set-then-null pattern. I keep a stack-local DesktopSpreadsheets and take the guard from TheSpreadsheetFactory().Replace(&desktop). The guard sits in the same block as search->sSpeedButton4Click(), so the old factory comes back when that block ends and desktop never outlives its use. The order matters: the guard is declared after desktop, so it is destroyed first. A useful check is that a child run of each part exits cleanly without double-deleting the data module. Another is that the export still writes and removes its workbook.